The device emulator is too tidy about restarts, so it cannot exercise how the application copes with a real device coming back from a software upgrade. Today the emulated device keeps reporting its old software version after an upgrade, even though the image it received says which version it contains. It always drops off the bus after a fixed pause, and it always comes back under the same path. A real device may be renumbered by the kernel, sometimes while the old path is still taken. I want the emulator to report the version from the uploaded image after the restart. The pause before it leaves should be adjustable with `--leave-after`. With `--return-link`, it should come back under a different path, waiting while another device still holds that path.

Right now `finishReceive`, once a software image is stored, writes a "reboot" transcript entry that carries only the command. It then replies `<RTLD:NOR>` and calls `simulateReboot`. That function marks the device as restarting and clears input. After a hard-coded 300 ms it logs "replug", works out the link (the public path, when that differs from the slave path), removes the link and closes the terminal. After `rebootReplugMs` it reopens the terminal, recreates the same link and prints the new public path. Nothing touches `m_options.appVersion`, so the device comes back claiming the version it had before. That makes it useless for checking that the "version after" in the service history is really read from the returned device.

The image is a tar.gz, so I read its version out of it directly. I inflate it with zlib in gzip mode (`inflateInit2` with `16 + MAX_WBITS`), capped at 64 MiB so a large image cannot blow up memory. Then I walk the tar headers in 512-byte blocks. The name is the first 100 bytes up to a NUL, and the size is octal at offset 124, length 12. Each entry is skipped rounded up to 512. I stop on an empty name or an unparsable size. I accept both "version" and "./version", since tar tools differ on the prefix, and trim the contents. Pulling in a full tar library for one file is not worth it.

The edge cases matter here. If the data is not gzip, or inflate fails part-way, the helper returns empty and the device keeps its old version instead of inventing one. When the cap is hit, the partial output is still parsed. A version file past 64 MiB is simply not found, which is acceptable. The transcript's reboot entry now carries the version the device will report, so tests can check it without asking the device.

The 300 ms pause becomes `m_options.rebootLeaveMs`, with the same default, and main gets `--leave-after`, rejecting negatives. For renumbering, `returnLink` replaces the link only when the device had one at all. A device reached by its bare pty path has nothing to rename. The returning device may find that path still taken by another emulated device. So the reopen moves into a `comeBack` step that polls every 100 ms while a symlink sits there, for at most 200 attempts. After that it tries anyway. If `createLink` then fails, the existing "replug failed" unplug path handles it. I probably should check how `isSymLink` treats a dangling link here, since a stale one would make it wait the full time.

Around this, the options struct gains the two fields and main gains the two flags. On the application side, a port restriction would otherwise hide a device that returns under a new name. The port enumerator's new way to accept ports that appear later under a restriction is what lets the run follow the device. The service history test moves to `OperationRun`, and the package's SHA-256 is now passed to it.

Tests should pin down several things. An upgrade whose image holds a version file makes the device report that version after the restart, and the reboot transcript entry carries it. An image without one, or one that is not gzip, leaves the version unchanged. `--leave-after` delays the departure. With `--return-link` pointing at a path another device still holds, the device waits until that path is free, then appears there and prints it.